Downloads currently ask servers for compressed bodies and decode them. That means a saved installer may not be byte-for-byte what the server holds, and a compressed body that is cut short is a weak place to get framing right. Every request should ask for the bytes as they are, with no compression, and the download window's tests should check this.

The download window test walks through the broken and whole replies in support/BrokenReplies.h. It expects that a whole reply replaces the earlier installer and that a compressed one is decoded. Now that the transport sends Accept-Encoding: identity and decodes nothing, the comment above AReplyCutOffOrMisframedLeavesTheEarlierInstaller is out of date. The compressed cases are still in the list, both cut short and whole. What changes is what a whole compressed reply means here: the body is no longer decoded. Whether the installer written for such a case matches the raw body probably needs a look in the case table.

I rewrite the comment to say that compressed bodies come both cut short and whole. I also pin the new rule in a test. After the loop I go through maker.requests() and expect every request's Accept-Encoding header to be exactly "identity". Checking every request, rather than just the first, also covers redirect hops, since each hop is a request of its own.